The In Progress view of a server shows only how much a running job has processed so far, such as "3.00 MB". Nothing says how far along the job is, how fast it is going or how long it still needs. The agent already reports the job's total, so each running row should also show its share of that total as a percentage bar, the amount as "X of Y", a rate and the time left at that rate. A job without a total should show an empty Progress cell. Admins watching a long backup need to know when it will end.

Today BuildInProgressRows takes only the server and a filter. The Processed cell comes from the run's kilobyte count, and a run that has not yet moved a whole KB shows 0 KB instead of nothing. There is no Progress, Rate or TimeLeft column. Each build stands on its own, so a rate cannot be worked out: it needs two counts and the time between them. The server records FLastActivityRefresh as a day-fraction timestamp, and the run properties carry Total alongside Processed. What is missing is memory that lasts between builds.

I will have the caller own a TActivityMeters, a map keyed per job, and pass it into BuildInProgressRows. Each meter, probably built on the new jobs/util/ProgressMeter, keeps the last count and refresh time. I keep the meters outside the rows and outside the model because SetRows replaces the rows with a model reset, and anything stored there would be lost on each refresh. When the refresh time has not changed, as on a tab switch that rebuilds the view, the meter must not take a new sample. Otherwise the elapsed time would be zero and the rate would be lost or blow up. Jobs that are no longer in FActivity must have their meters dropped, or the map grows without limit.

For the cells, Progress holds the percentage as text, with the same number as its sort value. The delegate paints a progress bar from that sort value and draws nothing when the value is below zero, so a row with no total stores a negative sort value and an empty cell. With a total, Processed becomes "3.00 MB of 10.00 MB". Rate is the difference between the two counts over the elapsed seconds. TimeLeft is the remainder divided by the rate, shown as "m:ss left". The old ProcessedText helper goes away and the formatting moves to wherever the builder now lives. The existing test in this file and the stop-keyed test need the meters argument added.

The tests should pin down these cases. A job without a total has an empty Progress cell. Two refreshes one second apart, going from 1024 KB to 3072 KB of a 10240 KB total, give "30%" with sort value 30, "3.00 MB of 10.00 MB", "2.00 MB/s" and "0:04 left". A third build at the same refresh leaves the rate at 2.00 MB/s. Once the activity list is cleared and the rows are built again, the meter map is empty.